The loop that works out which parent folders a relative name needs, outermost first, is written out twice: once in the planning code's in-memory folder model and once in the conversion code that creates real directories. If the two copies ever drift, the plan no longer matches what the run does. Keep one rule, visible to tests.

Today two `MakeFoldersFor` helpers each walk the relative name, finding every `fs::kSeparator` and taking the prefix before it. One calls `Folder::MakeDirectory` on the plan's model, and the other calls `fs::MakeDirectory` after prefixing the output folder. The loops are identical, so the only guarantee that the plan and the real run agree is that nobody edits one without the other. I'll move the prefix computation into a public function declared in the header next to `RelativePath` and `TargetName`. It returns the prefixes as a vector, outermost first. Both helpers then just iterate it. I keep the helpers themselves rather than inlining at call sites, since each still adds its own action (model versus filesystem plus base folder). A name with no separator yields an empty list, so a flat file makes no folders. The tests should pin the nested case, returning "a" and "a"+sep+"b" for a/b/c, and the empty result for "c", using the platform separator.